The dismantle and combine game windows each build their row of kanji component slots by hand. Both make a row of 72×72 labels named lblKanjiP_N with a 30-point font, centred text and a white background. The copies can drift apart. I want both games to get the same slots from shared code. Each game should keep its own frame style and text colours, and nothing should change in how the slots look or behave.

Right now DismantleWindow's constructor builds a QHBoxLayout inside fraKaitai. For each of DismantleQuestion::MaxComponents labels it sets the object name lblKanjiP_N, the enlarged font, centre alignment, the fixed 72×72 size, autofill and a white Window colour, and then adds a trailing stretch. CombineWindow does the same thing for fraGattai. The frame differs: Dismantle uses a sunken panel with line width 2, and Combine uses a plain box. I'm moving the shared parts into a protected helper on GameWindow, componentSlots(box, count). It returns the labels already laid out in the box. That way object names, size and background stay the same in both games, and tests that look slots up by name keep working.

In Dismantle I keep everything that is game-specific. That is the frame shape, shadow and width, the green FoundColor text, the lblKanjiP array fill, and the onLeftClick hookup to lblKanjiP_Click(i + 1). The helper has to add the stretch itself, or the slots would spread across the box. Combine changes in the same way. I still need to check that the helper sets autofill and the white Window colour. Without them the sunken wells would stop showing white. A test should confirm that lblKanjiP_1 through lblKanjiP_MaxComponents exist, are 72×72, and still respond to clicks.